The printer simulator's main class does too much at once. Besides running the I/O loop, it holds the byte queue and write logic of each connection, the open/refuse switching of its three TCP listeners, and the token bucket behind the read throttle. These pieces are tangled into the loop, so none of them can be tested alone, and each fault or timing change means editing one very large file. I want each piece to stand on its own and be testable directly. The simulator's behaviour on the wire, its counters and its fault handling must stay exactly as they are now.

Today CPrinterSim declares its own CONN, SEGMENT and LISTENER structs and a private Kind enum. Queue adds a SEGMENT with a due time and raises nQueued. WriteConn sends due segments for up to 64 rounds. It uses write for the pty and send with MSG_NOSIGNAL for TCP, closes only non-pty connections on a hard error, and adds to qwSentBytes. UpdateListeners flips listeners between listening and a bound but silent socket when m_bRefuse changes, and rebinds any listener that lost its fd. ReadBudget refills m_dTokens up to max(1, rate/20), which is 50 ms of data, and ReadConn spends tokens, never going below zero. All of this sits beside the poll loop and depends on its members.

I plan to lift these three concerns into their own classes: a connection class that owns its output queue, a listener set, and a throttle. The simulator keeps only the orchestration. I could have kept the structs as nested types and only moved the functions into member functions on them. That still ties them to the simulator's header, though, and tests would have to build a whole simulator to reach them. Separate headers let each one be built and tested alone. CONN stays as an alias so most of the simulator's code reads the same. The face enum moves out with the connection, because the listener set also needs it to say which kind of connection an accept produced.

The listener set hides its storage, so POLL_ENTRY can no longer carry a LISTENER pointer. It carries the listener's number instead. AddToPoll appends the poll entries and reports the numbers, and Accept returns the fd along with the face. HandleListener then counts open connections of that face against kMaxConnsPerPort as before. Write now returns the bytes it sent, and the loop adds them to qwSentBytes, so the counter stays in the simulator and not in the connection. The Usm test in BuildPoll and the old IsDataConn both become conn.IsData(). That only works if IsData means "not Usm", so I must keep that meaning exactly.

The edge cases I must carry over are these. When refusing, the listening socket is closed before the port is rebound without listen, because the port cannot be bound twice. A listener whose fd is lost gets rebound on the next update. A throttle rate of zero returns the full kReadSize. The token bucket is capped, and spending never takes it below zero. Delayed segments must not be written before they are due, and WaitsForLater must report that time so PollTimeoutMs can wake for it. At Start, m_lastRefill = now becomes a Restart on the throttle. I need to check what that does to leftover tokens and keep it matching the old behaviour. The pty must still never be closed by a write error, and TickStream and the reply backlog check rely on Queued() matching the old nQueued accounting.

Beyond this file, the header loses its deque include and the old structs, and it includes the three new headers. The new headers and sources have to be written, and the build files probably need them listed. Since RemoveClosed and CloseFaces still close fds themselves, the connection class probably should not close its fd in a destructor, or fds would be closed twice. That needs a look when I write it.

Tests should pin each piece down alone. For the throttle, cover the zero-rate budget, the 50 ms cap, refill over time, and spending that floors at zero. For a connection, cover a delayed segment that is held until due, partial writes that keep Queued() right, and the returned byte counts. For the listener set, check that the ports stay the same across refuse on and off, that a refused port resets connection attempts, and that accepting after turning refuse off reports the right face. The existing simulator tests should pass unchanged.